The dialog behind "Read differences" keeps its own copies of the module server interfaces, the root storage and the flag that records what that storage holds. The session object holds the same state. Each command has to keep both in step by hand, and a command that forgets leaves the flag wrong. I want this command to use the session's module connection, root storage and change flag, and the shared element and instance info, instead of the dialog's duplicates. The compare result and all error reporting must behave exactly as they do today, as part of moving the print, save and option-file commands the same way.

Today `ShowReadDifferences` calls `ProcessData(2, …)` and `SelectData(kSelCompareResult, …)` on the dialog's `m_pQmdRun` and fetches the medium through `m_pDataObject`. It then sets `m_RootType = 0` itself and asks `m_session.CopyHGlobalToStorage` to fill `m_pRootStorage`, which is again the dialog's own pointer. Later it copies that storage into the per-instance compare storage. So the session does the storage work, but the dialog supplies the target and does the bookkeeping. That split is the real problem: the same reset of `m_RootType` is repeated in the print paths and in option setup, and every copy of it has to stay correct.

I'll take the module connection from the session once at the top, as a const reference to its remote object, and use its `run` and `data` members wherever the old members appeared. That includes the arguments to `ShowComponentError`, so failures still name `IID_IQmdRun` and `IID_IDataObject` with the object that failed. The root storage comes from the session, and the session is told the storage changed instead of having the dialog write the flag. I prefer a session call to exposing the flag because the meaning "root storage now holds extra content" then lives next to `CreateRootStorage`. Element and instance info go through accessors, matching the other commands.

The order stays as it is. The storage is marked changed before the copy, as before, so a failed copy still leaves it marked, which is the same as the old `m_RootType = 0` placement. The `IsSafeInstanceId` check and the wait/arrow cursor handling are not affected. Holding the reference for the whole call assumes the session does not swap its remote object during a command; I should confirm that.

The same conversion is needed in print, save, save-latest-read, and the option-file setup, which moves into the session. The dialog's old members can go once nothing refers to them. A test should pin down three things: the compare path still calls `ProcessData(2)` then `SelectData(kSelCompareResult)` on the session's run object; errors are reported against the session's objects; and the compare storage receives exactly what the session's root storage holds after the copy.